Text pictures kept for labels are drawn onto freshly allocated surfaces that include the glow's clear margin, so each frame blends needless transparent pixels and new picture memory is costly to take. Labels should keep only the lit part of each text, reusing the finding and copying of held pixels that the renderer's trimming already does.

Right now the renderer's `trimmed` finds the box of non-clear pixels itself. It compares runs of 256 pixels against a zeroed buffer with memcmp, then steps pixel by pixel at each row's ends. It then copies that box into a new surface by painting with CAIRO_OPERATOR_SOURCE. The label's kept texts need the same two steps: they draw into one reused canvas and keep only what the text lit. So I'm moving both into shared helpers in this detail header. `heldPixels` returns the held box of a flushed ARGB32 image, with empty width or height when nothing is held. `copyOfPixels` returns a new ARGB32 image of one part, with its pixels copied as they are.

The copy probably doesn't need to clear its new memory first, because every pixel gets written. I'll say so in the comment. Callers must flush first, or at least `heldPixels` should, as `trimmed` does today. A test should pin down the all-clear image (empty box), a full image (box equals its bounds), and a lone pixel at each edge. It should also check that a copied part matches the source byte for byte.